The terminal grid marks the current row with a custom-painted triangle drawn by a subclassed vertical header. I want to drop that custom header and still keep a visible current-row marker in the narrow row-indicator column. It should follow selection changes and cursor repositioning so users can always see which terminal is active.

Right now headerData returns an empty string for every vertical section. The marker comes entirely from TIndicadorFila::paintSection, which asks the grid for its currentIndex and paints a polygon. The main window then forces a repaint of the header viewport whenever the selection changes. I'd rather let the stock QHeaderView do the work. The model remembers the current row in filaActual_, starting at -1, and returns a "▸" title for that row only. PrepararRejilla keeps the header fixed at 12 wide, with 18-pixel sections, and centres the text. This also removes the need to repaint the viewport by hand.

FijarFilaActual returns early if the row hasn't changed. Otherwise it emits headerDataChanged for both the old row and the new row, skipping any that fall outside 0..rowCount(). That covers -1 and rows gone after a reload. Both SeleccionCambiada and SeleccionarFilaCursor need to call it. A test should check that exactly one section has the arrow title, and that moving the row updates both sections.